The motion evaluation code does not follow the project's formatting style. Short `if` statements and `for`/`while` loops whose body is a single statement are split across two lines, while the rest of the codebase probably puts them on one line. This makes `interpolate` and `evaluateMotion` look out of place, and it adds noise to later reviews whenever someone runs the formatter over the file. Please bring this file in line with the house style for single-statement bodies. The interpolation results must stay exactly the same; this is a layout cleanup only.

In this file, `interpolate` builds Newton divided differences for each channel and evaluates the polynomial with a Horner-style loop. `evaluateMotion` first returns early when there are no keys. It then scans for the first key whose frame is not less than `time` and chooses a stencil of up to four keys, dropping an outer key when the frames stop increasing. The logic is fine. The issue is layout: several single-statement bodies sit on their own line, including the copy into `diff`, the Horner loop, the empty-keys return, the scan loop, the `i == 0` return, the two stencil-trimming checks, and the loop that fills `used`.

The fix is to join each of these onto one line with its controlling `if`, `for` or `while`. This is probably what the formatter produces under the project's rules for short ifs and loops, and matching it keeps later formatting runs quiet. I am not adding braces or restructuring anything, because that would move away from the compact style instead of matching it. The nested `for` pair that updates `diff[k]` by order stays multi-line, since its body is another loop. The `if`/`else` chain that sets `first` and `last` keeps its `else` branch on its own line, because an if with an else does not fit the one-line form. The long comment lines stay as they are.

I need to check each joined line stays within the column limit. The longest is the Horner loop in `interpolate` and the condition that trims `first`, so I should measure those two. Nothing about operands, conditions or comparison operators changes. For example, `keys[first].frame >= keys[first + 1].frame` and `keys[last].frame <= keys[last - 1].frame` stay exactly as written, so `first` and `last` are trimmed the same way.

Because behaviour is unchanged, no new test is needed. The existing tests for `evaluateMotion` should pass without modification, including time before the first key, after the last key, exactly on a key, and the non-increasing-frame stencil trims. If the project has a formatting check in CI, running it on this file should now report nothing.